When a move lands on a read-only file and the user answers "overwrite this file", the move should replace that file and remove the source, just as a copy would. Today only refusals and Cancel are checked here. The allowed move needs to be pinned down so its read-only handling cannot quietly regress.

This test already covers a refused read-only destination, which stays in place with no temporary names left behind, and a Cancel answer, which cancels the run and leaves the old file. It never checks the allowed case for a move. Moves now pass a refusal on instead of turning it into 101, and the system rename clears the destination's read-only mark and restores it if the rename fails. So the path where the user allows the overwrite needs its own check. I am adding a step that rebuilds the 0444 destination and answers 2 ("overwrite this file"). It then expects a 0 result, "new" in the right-hand file, and no left-hand source.

That move consumes left/a.txt. The Cancel step therefore has to rebuild the source first, and MoveFiles goes back to false so Cancel runs as a copy again. The question count can't be checked mid-test at 2 any more. I'll assert it once at the end as 4: the earlier two, plus one for the allowed move, plus one for Cancel.